When no router answers, the failure message always gives the router checks. On a computer with no default gateway those checks point the user at the wrong thing. In that case the message should say the computer has no route to a router and show the state of its network interfaces.

Right now every no-router failure begins with Tr(kRouterNotFound). That covers the GUI keep-run path, RouterMissingText, and FindRouter and FindForwarding in the command-line side. The router checks it lists assume the machine can reach a router at all. When no adapter has a default gateway, the real problem is on this computer. I'll declare a single RouterNotFoundText() in this header next to RouterMissingText and update that comment. It runs NoRouteText over ScannedAdapters() and falls back to kRouterNotFound when the result is empty. Every caller that builds this message switches to it, so all paths agree. The alternative is keeping the adapter check at each call site, beside the four copies of kRouterNotFound.

The edge cases are no interface up at all, interfaces with no gateway, and a gateway of 0.0.0.0, which can't be used. The test should run the batch open once per adapter set through SetAdaptersForTests. It should check that a real gateway still gives kRouterNotFound. The other three sets should each give the no-route text with the exact interface listing, and in every case glb_IgdMessage is still appended.